The wizard pages and the removal steps work on process-wide values such as the system directory, the deleted-byte count and the removal record. That makes it impossible to run or test a removal on its own. Each page should act on one removal run it is given and pass that run on to the next page.

WizardPage now takes nothing when it is built. Its pages, and the steps they drive, probably read global values such as SystemDir and DeletedBytes, with a separate recording scope beside them. The steps are moving to take an explicit RemovalRun, and RunProgressSteps, RunHandOverSteps and RunSilentRemoval all gain a run parameter. So the pages need a run to hand to them. I'm putting a reference to the run in the base page, taken in an explicit constructor and exposed through Run(). That keeps a single source that every page shares. The other option would be a global "current run", but that is exactly what I'm removing.

Because it is a reference, a page can't exist without a run, and the run has to outlive every page. Each subclass (DelFinish, Un_Start, frmAutoFileDel) inherits the constructor, and LoadPage has to forward the run. The test fixture therefore holds a run. A test should check that the page that follows receives the same run, so that the record and the byte counts build up in one place.